The main window's slots, menu pointers and widget members still carry Hungarian, form-designer style names such as SzemelyiAdatokClick, UjVizsgalatClick and JelszoEdit. These clash with the rest of the code's English m_ and on-prefixed conventions. The names should read consistently in English so the window and its tests are easier to follow.

MainWindow exposes public slots like SzemelyiAdatokClick, UjVizsgalatClick and JelszoEditChange. Its members are named Fajl, MegnyitItem, JelszoPanel and JelszoEdit, and its ProgramState reference is called m_program. I am renaming them to English: onPersonalData, onNewExamination, onPasswordEdited, m_fileMenu, m_passwordField, m_state, and so on. FormCloseQuery becomes canClose. I keep the objectName strings ("JelszoPanel", "JelszoEdit", "HatterPanel", "Fajl") unchanged, since tests and other lookups probably find widgets by those names. Where it helps, the header comments keep the old name beside the new member. UjGomb, at least, is left as it is for now.

Because the slots are public and tests call them directly, every call site has to follow the new names. That covers this personal-data test (closeCopiesEveryField, newExaminationEmptiesTheFields), the date-picker and pick-list tests, and possibly others that still need a look. The tests' behaviour must not move: the same dialogs are shown, the same question ends with "Eldobja?", and the same record fields are copied. Only the names change, so the existing assertions stay as they are.